The test call recorder copies values it doesn't need to. Record takes each CallRecord by value and copies it again when appending. SetInsertableAnswer copies its optional string into storage. I want these needless copies gone, with no change to what gets recorded or answered, so the helper stays clean under static analysis and review.

Right now CallRecorder::Record takes its CallRecord by value. The body only does two things with it: push_back(call) copies it into calls_, and RaiseScriptedFailure(call) reads it. Since the name is an lvalue, push_back copies it, so every recorded call pays for two copies. Moving into the vector doesn't work, because RaiseScriptedFailure still needs the call afterward. Reordering the two steps would break the documented order, which is append first and then raise. Taking a const reference removes the parameter copy, keeps the order, and leaves one copy into the log. The declaration in the header and the out-of-line definition have to change together.

SetInsertableAnswer already takes its optional by value and is then assigned from it, so that copy can become a std::move. Doing that means including <utility>. Callers probably need no changes, because both signatures still accept the same arguments. A test should check that recorded calls and their scripted failures come out as before, and that the insertable answer still reads back unchanged.